The recording DC captures only the attribute values of the pen, brush and font for each primitive. Tests cannot tell whether a stock object, such as NULL_BRUSH or GRAY_BRUSH, was selected or passed, or whether it was an object of the caller's own. Each record should carry that identity, for the selected objects and for the brush given to FillRect and FrameRect.

Today CRecordingDC::Add snapshots colors, modes, window origin and the pen and brush attributes into each DcRecord. DoFillRect and DoFrameRect store only the BrushAttr of the brush that was passed. A GRAY_BRUSH therefore looks the same as any solid brush of that color, and code that relies on stock objects cannot be checked by identity. My plan is to add penStock, brushStock and fontStock to DcRecord, defaulting to -1, and to resolve them with a lookup helper, GetStockObjectId, that compares a pointer against GetStockObject for each known stock id. Add fills these fields from the currently selected objects.

FillRect and FrameRect complicate this, because the brush is passed in rather than selected. The hooks receive only attributes. Rather than change the virtual signatures, I keep the passed CBrush pointer in the base class for the duration of the hook and expose it through GetRectBrushObject. The rect records then override brushStock with it. A null pointer maps to -1. The tests should pin down NULL_BRUSH on a selected-brush primitive, -1 for a custom pen and an unset font, and -1 versus GRAY_BRUSH for two rect calls.